Every present sends a window's whole back buffer to the back end, and the headless back end copies every pixel each time, even when only a small part of the window has changed, such as the caret or one repainted control. Presenting should say which part has changed, so that a back end can copy just that part. A new size must still replace everything. The headless backend test should show that this works.

Today `TBackend::Present` takes only the window and a `TPixelView`. The headless back end resizes its surface to the view and copies every row, so it has no way of knowing what differs from the last present. I want to add a changed rectangle, in the pixels' coordinates, to the interface. The window manager's `PresentWithCaret` already knows what it repainted. It also has to add in the current caret rectangle and the one it last presented, because both the caret it draws now and the one it removes change pixels. In the headless back end, I keep a full copy whenever the size differs from the stored size, which includes the first present when nothing is stored yet. Otherwise I intersect the changed rectangle with the view bounds and copy only that area, row by row, so a rectangle that reaches outside the view stays harmless. Any other back ends and callers of `Present` need the same signature change, which I still have to check.

In this test I'll check three things. A first present passes an empty `TRect{}` and still takes every pixel. A second present with new values and `Rect(1, 1, 3, 2)` copies only inside that rectangle: pixel (0,0) keeps 1, (2,1) becomes 70 and (3,1) keeps 8. Then I restore the original pixels with a full-rect present, so the snapshot checks that follow still see the values they expect.